Two test classes each carry their own copy of the same safety net in their per-test setup: a timer that, after two minutes, rejects every open dialog so a failing test cannot leave a modal hanging forever. This should live in one shared place so the tests stay in step and future tests can reuse it.

Today, the per-test setup in two test files creates a fresh QObject as m_guard. It attaches a QTimer::singleShot of 120000 ms to it, and the lambda walks QApplication::topLevelWidgets() and calls reject() on each QDialog. Because the timer is parented to the guard, deleting the guard before the timeout cancels the rescue, and cleanup probably does that. The duplication is the only problem. The behaviour itself is fine, but two copies drift apart, and one already has the explanatory comment while the other lacks it.

The ModalWatch namespace already holds dialog-answering helpers such as answerNextBox, so a factory there returning the guard object fits naturally. I keep ownership with the caller so the existing m_guard deletion in cleanup still cancels the timer. I make the delay a parameter defaulting to 120000 and move the comment into the header. The helper file needs QDialog included. Both test files drop their QTimer include, because the timer no longer appears there. A test could check that an open dialog is rejected after a short giveUpMs, and that nothing happens once the guard is deleted first.